Scripts that drive the grid through automation cannot delete the selected rows or save the grid's rows to a text file. They also fail when they set certain numbered settings on the grid or its columns. Deleting several selected rows should remove each of them correctly and leave every other row in its order.

Apart from Clear(), GridDataset can only remove one row at a time with Delete(row). If I delete a set of selected rows by calling that in a loop, the later indices shift after each removal, so I would have to go in descending order. That is also quadratic, because each erase moves the rest of order_. I'll take the rows in ascending order and make a single pass. I walk order_ with a cursor into the sorted list, skip any row the cursor matches, and compact the kept entries forward, then resize. Any list index smaller than the current row is passed over, so an index that appears twice counts once. Negative indices and indices past the end are never matched and are simply ignored. The return value is the number of rows that actually went, not the size of the list.

The model needs DeleteSelectedRows. It should sort the selection and call this, then make the row after the last deleted one current. The header gets the declaration and its ascending-order contract. A test should select rows out of order, for example 4, 1 and 2 out of 6, delete them, and check the count is 3, that the remaining rows are name0, name3 and name5, and that the current row is 2.